The benchmark programs each carry their own copy of the same helpers: best-of-N timing, the guard that stops the compiler from discarding unread results, the ours-vs-peer report line with its running worst ratio, and a seeded xorshift64* generator. The cube-root and tone-table benchmark also compares Lab results by hand. The copies have already drifted: the generator returns a double here and raw integers elsewhere, and one report takes a std::string. I want one shared set of bench helpers, with each program's output format and deterministic inputs unchanged, so a fix lands in one place.

This benchmark times three table builds against straightforward peers: the 65536-entry cube-root table against a std::cbrt loop, the tone table from a single gamma against std::pow, and the tone table from a 256-sample curve against a CInterpolation spline. It then converts a 6000x4000 XYZ image to Lab twice, once with the table's Root and once with std::cbrt, and prints the largest dL, da, db and dE between the two. Everything around those measurements is local: KeepAlive as an empty asm with a memory clobber, Time keeping the minimum steady_clock duration over the runs, Report printing one line and updating g_worst, a Random whose Next returns a double in [0, 1), and an inline loop tracking the Lab maxima.

The image and colour-converter benchmarks hold near-identical copies of KeepAlive, Time, Report, the g_worst bookkeeping and Random, plus a Fail that prints a program-name prefix and exits. Their Random::Next returns the raw 64-bit value and adds Next16, while here Next returns the unit double. One Report takes const char*, another std::string. That drift is the actual problem: the same idea is under three names and shapes, and a fix to timing or reporting has to be made three times.

I plan a shared header under bench, in a bench namespace, with Time, KeepAlive, Report, PrintWorstRatio, Fail taking the program name, a Random that offers the raw Next, Next16 and a unit-interval NextUnit, and a small LabDifference accumulator with Add and Print. This file then calls bench::Time and friends and uses random.NextUnit() where it used Next(). Renaming the double variant avoids overloading Next on return meaning, which cannot be done anyway. I could leave each program its own copy and only align the signatures, but that leaves the duplication and the drift risk in place. Moving the Lab comparison out makes sense too, since other benches that compare Lab output can probably reuse it.

The details that matter are output and determinism. The report line has to stay "%s: ours %.6f s, peer %.6f s, ratio %.3f" with a flush after it. The final line has to stay "worst ratio: %.3f", since the file's header says it goes to the end. The Lab line has to keep its "largest Lab difference, <label>: dL ..., da ..., db ..., dE ..." shape with the label passed in. NextUnit must use the same seed, 0x9E3779B97F4A7C15, the same shifts and multiplier, and take the top 53 bits times 2^-53, or the XYZ inputs change and the accuracy figure stops being comparable with older runs. Report must accept both a C string and a std::string. LabDifference must take the maximum over triples, and dE must be the Euclidean norm per pixel, not built from the separate maxima.

Since I am touching these files anyway, I am also applying the project's clang-format style. Project includes move ahead of the standard ones and chrono goes away here. The namespace brace goes on one line and lambda bodies open on the same line. The other benches shrink the same way, and their Fail bodies forward to bench::Fail. The duplicated MakePixels generators lose their local copies as well, though they differ slightly (one squares the waves), so wherever they end up, both variants have to survive. The build needs the new header on the bench include path; that still needs a look.

There is no unit test for a benchmark, so the check is behavioural. Run the program before and after and compare everything except the timings. The report labels must match, and the Lab difference numbers must match to every printed digit, since the inputs are deterministic and the arithmetic is unchanged. It is also worth a quick look that the worst ratio is still the maximum over all three table builds and the Lab run.